The host interface that the shared commands use is tied to one concrete document window class. That keeps it inside the documents area and stops any other kind of editing window from serving as the active window. Commands that only need the text control should work with any editor window. Document-specific commands such as save, save-as, PDF export and text import should still get the full document window, or do nothing when there isn't one.

Today DocumentHost::activeDocumentWindow() returns a DocumentWindow*, and the host header lives next to the documents code. I'm moving the host interface under hosts/ and having activeDocumentWindow() return the more general EditorWindow*. Callers that only reach for textControl() (print, preview, colour, case conversion, edit commands, date, image and dialog commands) just change the declared type and switch includes to hosts/documenthost.h and hosts/editorwindow.h. This file is different. AskSaveFileName, SaveCommand, SaveAsCommand and ExportPdfCommand need document-only parts like mergePanel(). So they must narrow the general window back to a DocumentWindow. I'll use DocumentWindow::of() on the host's result rather than a raw static_cast, because the active editor window might not be a document window. In that case the result is nullptr, and the existing "if (!window) return" guards already handle it.

In AskSaveFileName the narrowing happens only when no window is passed in. A null result still yields template_ false, because of the "window &&" check. Here the only other edit is the include path for documenthost.h. The same narrowing goes into InsertTextFile, ImportIntoActiveWindow and typeText. DocumentWindow::of() still needs to be checked: it must accept nullptr and return nullptr for non-document editors. A test should pin down that save, save-as and PDF export do nothing when the active editor is not a document window, and behave as before when it is.